Today `--pdf -` makes the tool write the booklet PDF to a file literally named "-". It should go to standard output instead, as most tools do, so it can be piped. A file named "-" can still be named as "./-". `--preview ""` is accepted today; it should be rejected with a usage error, as `--pdf ""` already is.

Right now `TakePrintOption` takes any `--pdf` value except the empty string as a file name. So "-" becomes an ordinary path. `--preview` stores its value with no check at all. I'll move the empty-name check into a small helper. Both options will share it and report the option name in the message.

For "-", I set a separate flag, `pdfToStandardOutput`, and leave `pdfFile` empty. I don't store "-" as a sentinel in `pdfFile`. That way the code that checks and writes files never treats "-" as a path. The catch is that everything that used `pdfFile.empty()` to mean "no PDF" must now ask whether either source wants a PDF. Resolution choice, its warning text and the writer all still need updating. The writer also has to send the PDF straight to the descriptor, because a pipe has no room for a temporary file. "./-" still goes through the file path. Tests should cover: "-" sets the flag and leaves the name empty, "./-" stays a file name, and an empty `--preview` is rejected.